The window-creation and window-positioning code contains a couple of leftover statements that do nothing: a redundant alias for the creation struct and a flag update that cannot change any bits. They make readers hunt for meaning that isn't there. Remove them, with no change in behaviour.

In CreateWindowEx the CREATESTRUCT `cs` is filled in, then bound to a reference `csRef`. Only `&csRef` is passed to the WM_NCCREATE and WM_CREATE messages. The address of a reference is the address of `cs` itself, so the alias adds nothing. I pass `&cs` directly. The failure handling stays as it is: a zero from WM_NCCREATE or a -1 from WM_CREATE still destroys the window and returns nullptr.

In SetWindowPos, the statement that ORs 0 into `pos.flags` when either SWP_NOMOVE or SWP_NOSIZE is clear is a no-op whatever its condition says. The lines right after it already do the real work, adding SWP_NOMOVE when the window did not move and SWP_NOSIZE when it did not resize. Deleting the no-op leaves the reported flags identical.

Neither edit should alter observable behaviour. I add no new tests. The existing coverage of the creation-failure path and of the flags reported after move and resize should pass unchanged.